The console lookup has to keep up with the lookup library, which now gives every answer a small numeric identity: a carrier answer carries that identity and gives its name on request, instead of pointing at a name string. The console must still print each carrier's name in UTF-8 without re-encoding it for every line, and still read numbers pasted in any form. It should also stop calling the POSIX read directly on standard input and share the project's file reading, so that input handling is the same wherever the program reads files.

Right now NumberAnswers has two ways in. answerLine checks whether the line is eleven ASCII digits with lookup::elevenAsciiDigits; if so, it looks up the UTF-16 copy of those digits and echoes the raw bytes. Any other line is decoded with decodeKeepingBytes and goes through answer, which reads it with digitsOfWrittenNumber and echoes the escaped text. Both end in a templated print that takes the echo bytes, the Answer and a lambda that builds the given text for a message. For a carrier, utf8() caches the encoded name by comparing the const char16_t* in a vector of pairs, which only works because a Carrier held a pointer into a fixed table.

That pointer is gone. A Carrier now holds an AnswerId and gives its name through name(), and equality compares ids. The pointer-keyed cache cannot stay, but the id gives a better key: ids are dense, below kAnswerIds, so I can keep a std::array<QByteArray, kAnswerIds> and fill a slot the first time that id comes back. An empty QByteArray serves as "not yet made"; no carrier name is empty, since even the unknown carrier is named 不明, so that marker is safe enough. The array is small, and the lookup is one index instead of a scan.

With the cache rewritten, I am also folding the two paths into one. The ASCII fast path existed to skip decoding and to echo the bytes as they came, but for a line of eleven ASCII digits, decoding and then reading it as a written number should give the same digits and the same echo. The template and its lambda were there only to serve both callers. So answerLine becomes answer(decodeKeepingBytes(line)), and answer does the lookup, appends escaped(given), a tab, and then either the carrier name or the flushed message built from displayed(given). sameAnswerKey now takes a QStringView, so a byte-based fast path would lose its partner anyway. I need to check that Output::append takes the QString that escaped returns, and whether elevenAsciiDigits still has other users or can go. The cost is decoding every line; for the console that is probably acceptable, though a large piped input is worth timing.

In forEachLine I replace ::read and its EINTR loop with runtime::readSome, which returns a qsizetype: negative for an error, zero at end of input. I am assuming readSome retries interrupted reads itself, as the loop here did; I must confirm that before removing the retry, or EINTR on a slow pipe becomes a failed run. The buffer size goes in as a qsizetype. With unistd.h gone, errno and cstring still seem to be used for messages and stay for now.

Tests should pin down that an eleven-digit ASCII line prints the same echo and carrier name as before; that a full-width or hyphenated number still resolves; that a repeated carrier's name is right every time, including the unknown carrier; that warnings and runtime errors still print after a flush and keep allAnswered honest; and that input split across reads, or ending without a newline, still yields every line.